The application builder is tied to the GTK backend today. Its setters and its build step live in the GTK source, and the settings it gathers are handed over in a struct that belongs to the GTK app. Supporting another platform would mean copying the builder, and anyone reading the public app header cannot tell what the builder actually passes to a backend. The builder's behaviour and its collected settings should be platform-neutral and defined once. Each backend should only open the native app from them. The page-call responder also deserves its own header, apart from the app interface.

Right now `AppBuilder` keeps its managed states, setup hook, invoke handler and three optional plugin settings as separate members. Every setter and `build` are defined in the GTK source. `build` calls `gtk_init_check` and returns "cannot open the X11 display (is DISPLAY set?)" when that fails. It then calls `gtk::adopt_main_thread`, packs the members into `gtk::GtkAppOptions`, wraps the context in a shared pointer and constructs `GtkApp`. `GtkAppOptions` has exactly the fields the builder collects besides the managed states, but it lives in a GTK header. So the one piece of policy, which settings reach the app, is owned by a backend. The long `unordered_map<type_index, shared_ptr<void>>` type is also spelled out in `App`, `GtkApp` and the builder.

I want to lift that struct into the public app header as a neutral options type and give the state map a single alias. The builder then holds just two members, the states and the options. Backends receive both, together with the already shared context, through one platform entry point declared in a small platform header. The GTK source keeps only what is truly GTK: display init, adopting the main thread, and constructing `GtkApp`. I considered exposing `GtkAppOptions` publicly or adding a virtual factory on `App`. The first still names GTK in a neutral API. The second needs an instance before one exists. A free function per backend, linked in by the build, is the simplest seam.

The setters and `build` need a new home in a platform-neutral source that creates the shared context and calls the entry point. The GTK constructor and its stored options switch to the neutral types, and its comment should say it runs after gtk_init on the main thread. The log plugin was copied before rather than moved. Either works for the optional, but I'll keep moves uniform. `Responder` moves to its own header, so the app header stops including `command_result.hpp` and includes the responder header instead. I expect the responder header to bring `CommandResult` along, but any file that got it through the app header still needs a look. I'm also renaming the GTK `main_queue` include to `main_thread` to match.

A test should pin down two things. Each setter's value reaches the constructed app: the setup hook runs, the invoke handler answers, and states registered with `manage` are retrievable. Without a display, `build` should still return the same error rather than crash.